When a reflash fails, the window only says that errors occurred. The user isn't told what went wrong: a bad image, a lost line, an erase or a block the device refused or never answered, or a commit it didn't take. They also aren't told what state the device is left in, so they can't judge what to do next. A successful write is never checked against the device's reported version. The end of the procedure should produce a full report: the outcome, the cause, how far the device got, and, when asked for, a version check. The window, the command line and any later listener should all receive that report.

Right now `Body` runs `Run` inside a single catch of `std::exception`. It logs the text, and the comment admits that the window shows none of it. The outcome is reduced to succeeded, stopped or failed, and `ShowFailure` takes no argument. Detail is dropped at every level below as well. `BootloaderFlash` turns the `BootloaderResult` into a bool. `WriteStagedGroup` fails a group without saying whether the device answered or whether the line died. `StagedFlash` returns false on a commit that wasn't taken. On top of that, both flash paths call `ShowSuccess` themselves, so nothing central ever gets to see the ending before it is shown.

The root cause is this loss of information. So I'll keep a `cause_` and a `failedBlock_` on the thread, set at the point where each failure is known. `EraseFailed` and `WriteFailed` are split on whether the bootloader answered, which means `FlashThroughBootloader` has to report that. A staged group that fails with a dead line is LineLost, one that got a reply is GroupNotTaken, and one that got silence is GroupUnanswered, each carrying the echoed block number. A refused commit is CommitNotTaken. The exception types map directly: `EImageData` is a bad image, `EDeviceError` is a lost line, and anything else is a plain error.

Tracking what the device holds is a separate matter. I'll use an atomic `deviceAfter_` that only moves forward, advanced with a compare-exchange loop, so a later, smaller step can't pull it back. The bootloader steps get a `Sending` hook: a switch command means InBootloader and anything else means Erased. A device already in its bootloader starts at InBootloader. The staged path reaches Committing just before the commit. Because `DeviceState` can be read from any thread while the worker runs, it has to be atomic. The assembled report sits behind a mutex.

I'm moving `ShowSuccess` out of both flash paths into `Body` so that a single `Conclude` builds the report first. That also gives one place to ask the device for its version after a write. The command line currently does this with its own verify task on a separate worker, and that can go away in favour of `SetCheckVersionAfter`. The version is not asked when a stop came during the settle wait. In that case the write still counts as written and the device is left to start unasked. The rest of the stop handling works like this:
- A stop with a lost line keeps LineLost as its cause but is still marked Stopped.
- Any other stop is marked Stopped with cause Stopped.
- If an exception escapes the success step, `Conclude(false)` runs again, overwrites the report, and the failure is shown after `MarkRunning`.

The summary text varies with the version check. A verified version adds its text to the success line. A different version or no answer is reported as "firmware written" plus the check text. NotAsked gives the plain success line.

Other places have to follow. The view interface's `ShowSuccess` and `ShowFailure` now take the report, and the CLI view has to match. `ReflashOutcome` and its name function leave this file, probably for the new report header, so their callers need a look. The form wraps the longer error text. `SetOnEnded` runs through `RunStepAlways`, so whoever outlives the view still hears about a stopped run.

Tests should pin down:
- each cause mapping, including the failed block for staged groups;
- that the device state never goes backwards;
- that a stop after the commit still reports success without a version check;
- that `onEnded` fires exactly once, on success, on failure and on a stop;
- that an exception in the success step ends as a shown failure rather than a success.